In the editor, mouse input over an interface window, or a drag that began on one (a slider, a scrollbar, a resize grip), also reaches the world behind it. It pans or zooms the camera, picks objects, and grabs gizmo handles. The world should ignore the mouse while the interface holds it.

Today the camera code (UpdateCameraPanZoom, PickObject) and the gizmo step (StepGizmo, which takes leftDown, shiftDown and shiftPressed) read raw mouse state. Nothing tells them the interface owns the mouse. So a slider drag that wanders off its window, or a click on a panel that sits over the scene, also moves the camera or selects and drags objects. I'll add one static query, InterfaceHasMouse. It is true when the cursor is over a window, or when a press that started on one is still held. Checking only hover would miss a slider drag that leaves its window.

I'll pass the query's result into StepGizmo as a parameter rather than read it inside. StepGizmo is split from the input reads so tests can drive it. It defaults to false so current callers and tests keep working. When true, no handle is grabbed and any drag under way ends. The camera pan/zoom and picking paths probably need the same check at their call sites. That still needs a look. Tests should pin down two cases: with the flag set, a press over a handle grabs nothing, and setting it mid-drag ends the drag.